The element-editing commands (collapse, delete vertex, remove, reverse, duplicate, the line and triangle splits, apply colour) have no tests alongside the other mesh operations. A regression in any of them could silently open a closed mesh, merge at the wrong point, leave T-junctions, break undo, or paint faces that were never picked. I want tests that pin down how each command behaves on simple closed shapes: a cube and pyramid fans. Each command should stay a single undo step and should do nothing when nothing is selected.

This test file currently covers the whole-mesh operations. Those are inverting and reversing normals and winding, recalculating normals, subdivision corner order and the neighbour repair, cancelled or memory-starved Subdivide all, the origin operations, and the skipping of outline objects. Nothing here touches per-element editing, so the commands that act on selection records (triangles, edges, vertices) have no tests. I'll put them in this file because it already has the shape helpers (Cube, ExpectNear, IsClosed, ExpectSameGeometry, the listener). The header comment will be widened to describe both halves. The neighbour-repair mention will move to the splits, which is where that repair now gets checked.

First I need a way to build selection records the way picking does. A small Picked helper will fill the three vertex indices and the three corner indices of a triangle. Given a starting corner, it makes an edge record instead, with the third vertex marked dead. CubeWith will apply a list of picks to a fresh cube. The cube's layout matters here: triangle 0 is (0, 2, 1) and triangle 1 is (0, 3, 2), and they share the diagonal 0-2. I'll write that down in a comment so the expected merge points can be read off.

For collapse I want the merged position of vertex 0 and the live triangle count. A triangle collapses to its centroid (2/3, 1/3, 0) and leaves 8 live triangles. The diagonal collapses to its midpoint and leaves 10. Picking vertex 0 leaves it at the origin with 10. The two-triangle case is subtle. Records are processed newest first, so triangle 1 goes first, and triangle 0's record still names vertex 2, which has been merged away but is still in place. That gives (7/9, 5/9, 0) and 6 live triangles. Every case must stay closed and clear the selection. Two more checks: a whole-object record deletes the object, and a mesh with an outline loses only its outline.

Delete vertex needs ring sizes beyond the trivial one. A pyramid over an n-gon, for n from 3 to 9, exercises the fill. I'll try it capped, uncapped, and with one fan triangle killed so the apex sits on a border. The fill must cover the polygon with n − 2 upward triangles whose total area matches the regular n-gon, and the normals must point up. The capped variant must stay closed. This needs cos and sin, hence cmath.

For remove, the point is that corners stay in place with dead indices. cornerCount stays 36 while the live count drops to 10, and the object leaves the document selection. Removing every triangle drops objectCount to 0 and resets the position. Reverse applied twice must give back identical geometry. Duplicate must reuse vertices where it can and wall only the border: one triangle gives 3 vertices and 6 walls, the bottom pair gives 4 vertices and 8 walls, and an edge gives 2 vertices and 2 triangles. The duplicates sit 0.0015 below with a nudge of −z and are selected. Two stacked 200-triangle sheets exactly kDuplicateOffset apart test the reuse. The lower sheet's duplicates should map onto the upper sheet's vertices, adding no new vertices and only 40 border walls.

Splits must keep the cube closed. The diagonal line split gives 14 triangles, into 3 gives 14, and into 4 on a lone triangle gives 18 because its three neighbours are repaired. For the pair the count is 12 + 6 + 4, since a selected neighbour is not repaired again. Every command must undo in one step, and must do nothing, leaving no history, when nothing is selected. Only collapse and duplicate clear the outline object. Apply colour must first ask for a colour via kNotifyAskPaintColour and record nothing. Once a colour is chosen, it paints only the picked triangle; an edge record does not paint. This needs the element_edit, apply_colour and live_triangles headers.